The schema upgrade routine in the store layer talks to the user directly. When a commit on the reporting database fails, it pops a "Problem z zapisem transakcji" warning in the middle of the upgrade. Every caller therefore has to pass a message sink into the store code, even when running from the command line. The upgrade should only report what happened to each statement. It should say, per statement, that its commit failed and its work was undone, and leave it to the caller to decide whether and how to tell the user.

Today `ExecReportingDdl` and `upgradeSchema` both take a `Messages &`, only so that `CommitReporting` can call `messages.showWarning` when the reporting commit throws. The caller learns from the outcome itself that the commit failed only from the "Problem z zapisem transakcji: " prefix of `failure`. The outcome gets `reason` and `failure` filled in, `applied` stays false, and the rest lives only in a dialog. So the store layer depends on `common/messages.h` and does UI work, and the caller can't list the failure alongside applied, already-done and rights-refused statements.

My plan is to give `UpgradeOutcome` a `commitFailed` flag, next to `lacksRights`, and have `CommitReporting` set it where it used to show the warning. I'll drop the `Messages` parameter from `CommitReporting`, `ExecReportingDdl` and `upgradeSchema`, and drop the include. I could keep the parameter and just add the flag, but then the store still shows a dialog that the caller can't suppress. It's cleaner for store code to say nothing and let whoever holds `Messages` decide. The schema check is moving the same way: `requireReportingDatabase` becomes a function that returns the refusal text.

The rollback after a failed commit stays as it is. `rollbackRetaining` still runs so the refused work doesn't poison later commits, and `CommitReporting`'s return value still decides `applied`. Note that `commitFailed` is set just after the try/catch that fills `reason` and `failure`. So whenever that spot is reached, the flag is set and `applied` is false. The Lokra path is unchanged, and a failed Lokra commit still ends the upgrade.

Callers need updating. The command-line upgrade now goes through an `InstallVersion` helper that takes the messages and the automatic backup, and it should decide how a `commitFailed` outcome is printed. Other callers of `upgradeSchema` or `ExecReportingDdl` probably need a look too. Header comments should say the routine "tells nothing" and describe the flag. A test should make the reporting commit fail and then check three things: the outcome has `commitFailed` set and `applied` false, no message is shown, and a later statement still commits.